The online configuration service accepts any non-empty string in "online_config_url" as an address. A placeholder address under a reserved example name makes it hit the network and fail when it should use the bundled configuration. Placeholders should count as no address, so the app keeps working offline.

Today `OnlineConfigService::fetch` reads the `url_setting` string from `lx::Settings` and falls back to `bundled_configuration()` only when it is empty. A sample or template value under a reserved example name passes that check. The service then appends the `appkey` query and calls `HttpClient::get` against a host that cannot answer, instead of returning `bundled_configuration()`. The same direct `lx::Settings` read appears in other callers: the community server, the banner ad address, the store link, and the backend config URLs.

I want one shared rule that decides whether a setting names a real service, rather than a host check written into each caller. `lx::ServiceAddress::from_setting` returns an optional. An empty optional sends us to the bundle, and otherwise I build the URL from its value as before. I'll update the header comment to say an address that names no service counts as unset. The test should loop over an empty string and an example-domain URL, and for each one assert that no request reaches "/config" and that reads come from the bundle.